The reader has only one reading window. Users want a "新建窗口" (New Window, Ctrl+N) command in the File menu that opens another reading window with its own independent workspace. Closing any one window should leave the others open. Files opened from outside should go to the window used last.

Right now main builds a single ReaderWindow and a SettingsWindow on the stack. It wires settingsRequested to show the settings window, and it sends SingleInstance::pathsReceived straight to that one window, which is then brought forward. That shape rules out a second window: nothing owns extra windows, the settings connection is made once, and forwarded paths can only go to the first window. The menus already emit settingsRequested through the window, so a newWindowRequested signal can follow the same route.

I'll move this wiring into a ReaderWindows owner. It holds QPointers to windows marked WA_DeleteOnClose, plus one shared settings window that keeps WA_QuitOnClose off. main then only connects pathsReceived and opens the first window with the command-line paths. Forwarded paths go to the active window, otherwise to the newest window that still exists. If every window is gone, a new one opens for them. A new window gets just the application path as pane arguments, so it starts as if no file was named. A test should check that the new window has a separate workspace, that commands affect only their own window, and that a closed window drops out of the list.